The test code should compile cleanly with shadowing warnings enabled. In the UV-lamp sampling thread, a local reference named `board` reuses the name of the fixture's own `board` member. This produces a warning and makes it unclear which `board` the loop reads. Behaviour must stay exactly the same.

The sampling lambda receives a `Context` and dereferences `c->self->board` into a local reference called `board`. Because the lambda is defined inside a fixture member function, and the fixture has a member with that name, the local probably triggers a shadow diagnostic. It also reads ambiguously, since `board` could mean either the member or the local. The loop only uses the reference to read axis encoder 0, the system register's UV position-control bit, and the lamp 1 start and end registers. Renaming the local to something distinct such as `sim` is enough.

I could instead drop the local and write `c->self->board->` at each use, but that repeats a long chain four times. Capturing is not possible because the lambda must convert to a plain thread-start function, so a short local alias is the cleanest option. The tooltip test has the same kind of issue with its `info` local, which probably collides with another name in scope, so I give it a distinct name too. No test change is needed: the existing assertions on `positions`, `opened` and `lampWhileOpen` should pass unchanged, and the build should be free of the shadowing warning.